When a game operation appends a notice (mail or news) to a file that did not exist yet and the operation is then taken back, the file is truncated but left behind empty. The game's data then differs from what it held before the operation, even though "whole or not at all" is the promise. A take-back should leave the notice file exactly as it was: if the append created it, it should be gone. Another of our writers that was waiting for that file meanwhile must still get its notice written to a real file at that path, not lost.

Today AppendNotice opens the file for appending with create set, takes the writers' lock, and finds where to start (the first Ctrl-Z of the last block, or the end). If writing fails, or if TakeBackNotice is called later, CutBack truncates to start and writes back the replaced bytes. For a file the append brought into being, start is 0 and nothing is replaced, so the result is an empty file where none was before. CutBack's bool result is ignored at both call sites, and it only knows the file, start and replaced bytes, so it cannot tell a new file from an old one.

I will record in the AppendedNotice the path and whether the append created the file. That is: the path did not exist before opening, the append actually got going, and start came out at 0. Requiring start == 0 keeps me from treating as new a file that another writer filled in between my existence check and my open. CutBack then takes the whole notice and, after restoring the bytes, removes the file only if it was created and its length is 0. The removal has to happen while the lock is still held. Otherwise another writer could slip in between the truncation and the removal, write its notice into the file, and then lose it. CutBack becomes void, since no caller uses its result. This needs the header's AppendedNotice to gain path and created fields; I still need to check that other code does not build that struct in a way those new fields would disturb.

Removing under the lock creates the opposite hazard. A writer of ours that is blocked in RetryWhileHeld already holds a handle to the file. When it gets the lock, it would append to a file that is no longer linked at that path. So OpenForAppend has to check, after locking, whether the opened file has been unlinked. If it has, it closes the handle and opens again, up to 3 tries, then gives up. A bounded loop is better than an endless one: a pathological run of create-and-remove should fail the operation, not hang the door. A lock failure inside the loop still returns false at once, as before.

Tests should cover four cases. A take-back into a fresh path leaves no file. A take-back into an existing file restores its bytes, including a trailing Ctrl-Z. A failed write during an append to a new file also removes it. A second writer waiting on the lock while the first takes back a newly created file ends up with its own notice in a freshly made file at that path.